Receiving a very large TCP message (several megabytes) costs far more memory than the message itself. The raw bytes are copied out of the receive buffer, converted to text alongside them, the argument field is cut and unpacked as further copies, and then split into list items. Each step briefly holds another whole copy, so peaks reach several times the message size. A big message should flow from the socket to the handler's argument list with roughly one full copy alive at a time. Small messages should behave as before, and the buffer should not keep large capacity after a big message.

Today CTCP_vindra_Empfang::Naechste always takes the message with puffer_.mid and then resizes the buffer to zero, which keeps its capacity. A multi-megabyte message therefore exists twice at first, and the grown capacity stays behind afterwards. DownloadNachricht then calls QString::fromLatin1 on a const reference, so bytes and text coexist whole. tcp_process takes a const QString and runs felder[2].toString() and ListeAufteilen, which adds more full copies. The fix is to let each stage consume its input. When a message over kGrossAb starts the buffer and is all there is, Naechste moves the buffer out and truncates it. When it is over kGrossAb, the buffer is released. The byte-to-text step converts in pieces from the back, truncating and squeezing the bytes as it goes. A consuming list split reuses the string's own storage for the largest item.

Simply reserving or reusing buffers would not bring the peak down. The copies have to be given up, so the signatures move from const references to taking the data by value or by mutable reference. In tcp_process, the error report must be built before the message is cut, because Feldliste and QZTcp_Dump read views into it. I build it up front, and its cost stays bounded. The back-to-front conversion applies only when the byte array has no free space at its start, since truncating from the back must actually shrink the allocation. Small inputs keep the plain path.

Tests should check that ListeAufteilenVerbrauchend matches ListeAufteilen on all existing examples and empties its input, and that it handles a big item in the middle. On the receive side, a 3 MiB message with a non-ASCII byte, fed in chunks and followed by a small one, must come out intact. The buffer must end up empty. When the big message is alone, the consuming text conversion must empty the bytes and equal fromLatin1.